The shutdown test for the TIS camera only covers a camera that is still streaming when the server's communication threads are stopped. It does not cover a camera that was just told to stop: its stop confirmation is still pending when the thread ends, and that confirmation could fire late, or a frame could still slip through. We want the same shutdown guarantees checked in that state too. After the end, there should be no further frames, relays or confirmations. Otherwise a late callback after the program ends could go unnoticed.

Today noFrameOnceTheThreadHasEnded starts the camera through onStartStopReceived with true. It waits until three frames are relayed and checks that exactly one confirmation has come. Then it calls stopCommunicationThreads and verifies that no frames, relays or confirmations arrive afterwards, and that no camera stays open. The final check hardcodes the confirmation count as 1. That count only holds when the camera was never stopped.

I want a second case where the camera is stopped just before the threads end, so the stop's confirmation (on a 200 ms delay, per the comment I'll leave) is still pending. The natural tool is a data-driven test, with a boolean column stoppedFirst and rows for "streaming" and "just stopped". The alternative is a separate test function, but it would duplicate the whole setup of factory, server, inserted-device wait and start. For stoppedFirst I invoke onStartStopReceived with false. Then I need to know the stop has actually been processed on the communicator's thread before I stop the threads. Sleeping would be flaky. Instead I queue onAskForAvailableResolutionsReceived after the stop and wait for sendAvailableResolutionsReceivedFromDevice. The calls are queued in order, so an answer means the stop has already run.

Running the test twice brings in a subtle problem. Connections made with `this` as context would outlive the first row. In the second row, the old lambdas (one captures locals by reference) would still be attached to m_watch and to signals the next server emits, which would touch dead stack frames. So I create a local QObject `here` in each row and use it as the context for every connect. When the row returns, `here` is destroyed and its connections go with it. It lives in the test's thread, so the queued delivery to this thread that the spies rely on is unchanged.

The final confirmation check can no longer be the literal 1. With stoppedFirst, the stop's confirmation may or may not have arrived before stopCommunicationThreads. I snapshot confirmations right after stopping the threads, alongside framesAtTheEnd and relayedAtTheEnd, and compare against that at the end. This pins down the actual requirement: nothing new is confirmed after the thread ends, whatever had arrived before. The earlier check of exactly one confirmation after startup stays, since both rows start the same way.

The test should then establish, for both rows, that after the threads stop there are no further frames, the relayed count is frozen, the confirmation count is frozen, and no camera is left open. The "just stopped" row specifically targets the pending delayed confirmation. Whether the production shutdown code already cancels that timer still needs a look. If it doesn't, this row will expose it.